The editor's displays stay empty. The audio thread queues level, loudness-histogram, detector-spectrum and input/output-spectrum records, but nothing hands them to the open editor on the idle tick. When the editor opens, it should also start from fresh data, not from a backlog that built up while it was closed. The input/output spectrum should reach the editor only while the dynamic-EQ page is showing and the dynamic EQ is on. The lifecycle tests also need to be able to see the control messages the editor receives, so this behaviour can be checked.

The fake graphics in the lifecycle tests records parameter values sent to the editor, including whether the UI was open at that moment. Its SendControlMsgFromDelegate does nothing, so no test can see whether display records ever arrive. I am wiring the senders into OnIdle and OnUIOpen. To pin that down from the outside, the fake has to record each control message's ctrlTag, msgTag and data size. It also needs a per-tag count helper, because the test asks "how many of this kind" far more often than it looks at order.

The plugin side behaves like this. OnUIOpen flushes every sender into a do-nothing sink before mUIOpen becomes 1, because anything queued while closed is stale. OnIdle returns early when closed, and otherwise transmits the level display, the loudness histogram and the detector spectrum. It transmits the I/O spectrum only when mTabNr is 2 and mDEQ_active is 1. I prefer draining into a discard sink over resetting the queues directly. The discard sink goes through the same consumer path the audio thread already cooperates with, so the main thread never touches the producer side.

The test drives this through the real VST3 surface. It creates the plug for "Reaper", sets up 48 kHz with 512-sample blocks, and swaps in a graphics factory that captures the fake. Then it processes 40 blocks with the editor closed, which is about 0.4 s and enough for every queue to fill and start dropping. A tick while closed must send nothing. After OpenWindow, a tick must leave mMessages empty, which proves the backlog was thrown away at opening rather than delivered late. Another 40 blocks and a tick should give 32 level-display records, 32 histogram records, 4 detector-spectrum records and no DEQ spectrum. Those counts probably reflect the queue capacities filling up, so the numbers also pin the drop-when-full behaviour. Every message should carry msgTag 0 and a size of 52, 44 or 32800 according to its tag, which catches a mismatched record type per sender.

The gate needs its own check. The test sets kTabNr to 2 and kDEQ_active to 1 through GetParam and OnParamChange with kUI, as the editor would, and ticks again. The I/O spectrum queue filled while its records were being held back, so exactly 4 records should now appear. The test ends with CloseWindow and deactivation to leave the instance clean.

Other things move at the same time. The idle tick refreshes the transfer curve once per tick, so a drawing never mixes two curve sets. The threading stress test turns on a detector-EQ band and the dynamic EQ, and reads the curve snapshots on the main thread while the audio thread publishes them. The engine tests check that the curves follow the set-up. None of that needs anything more from this file than the richer fake.